The bulk "erase unchecked memos" and "erase all memos" commands give their caller no way to tell whether anything actually went. The caller should learn this, so that an erase with nothing to remove neither marks the checklist modified nor refreshes every window for no reason.

Today both erase methods return void. EraseUncheckedMemos sets every memo-only entry (colour 0) to -1 and then calls Purge(false). EraseAllMemos does the same and also clears every entry's memo. The controller probably wants to mark the checklist modified and replay it to the windows only when the store really changed. The store is the only place that knows whether it did, so each method should return a bool instead of having the caller diff entries before and after.

In EraseUncheckedMemos, the result is true exactly when some entry had colour 0. In EraseAllMemos, the result is true when a memo-only entry is there or a non-empty memo gets cleared. Entries whose colour is already below zero should be skipped, so they neither count nor get touched. Purge(false) still runs in both methods. The header comment needs updating to match the new return values.

A test should check these cases. With only checked entries that have empty memos, both methods return false. A checked entry with a memo makes EraseAllMemos return true but EraseUncheckedMemos return false. A memo-only entry makes both return true.